Copying a rectangle between bitmaps misbehaves on extreme coordinates. When INT32_MIN or INT32_MAX values are passed as origins or sizes, the clipping arithmetic overflows, and the copy can touch the wrong pixels. Such a call should clip cleanly: copy what lies inside both bitmaps, or nothing at all.

A file-stored bitmap that is only the source of a copy should also stay untouched. Its rows should not be written back, and its access mode should come out as it went in.

Separately, the storage tests only compare pixels after a move. They should also confirm that each move ends up in the storage that was asked for.

Today `CopyAreaTo` clips in plain `int`. It subtracts a negative `dstX` from `srcX` and adds it to `width`, then clamps, and only the final edge comparisons are widened to `int64_t`. With `dstX` at `INT32_MIN`, `srcX -= dstX` already overflows. So does `srcX = INT32_MAX` with `dstX = -1`, and `width += dstX` can wrap as well. I will hold all six values as `int64_t` for the whole clipping sequence. The clipping order stays exactly as it is, and the source origin is still clamped without moving the destination. The existing casts on the edge checks only guard the final sums, so they are not enough.

The second issue is about a source held in a temp file. `CopyAreaTo` only reads the source, but it runs under the bitmap's current access mode. With read-write access, handing out row pointers presumably makes the storage write those rows back. I want the source switched to `iedRead` for the duration of the copy and restored afterwards. A scoped guard, held in an optional, does this and works even on early exits. It is skipped when source and destination are the same bitmap, since that bitmap must stay writable. The same read-only idea applies in `Rebuild`'s conversion path, in the RGB view helper, and in the mask's `CopyThroughMask`, which get similar treatment.

For the tests, I'll work through the extreme cases by hand so the expectations match what the clipping rules actually produce.
- Destination `INT32_MIN` with width `-5` ends with a negative width, so nothing is copied and `b.Row(0)[0]` stays 2.
- Source `(INT32_MIN, INT32_MAX)`, destination `(INT32_MAX, 0)` and maximal sizes clamp to destination column 3 and source row 3. That copies exactly one pixel into `b.Row(0)[3]`.
- Source x `INT32_MAX` with destination x `-1` would overflow `srcX` under 32-bit arithmetic. With 64 bits it clamps to the last column, so `a.Row(0)[3]`, set to 7, lands in `b.Row(0)[0]` and column 1 is untouched.

The file-stored test puts a source in a temp file (threshold 0) and sets it to `iedRead`. It writes 99 through a row pointer, then returns to read-write. After copying into the destination, `dst.Row(0)[0]` must still read 3, which shows the stray write never reached the file. `src.Access()` must also read `iedReadWrite` afterwards, pinning that the guard restores the mode.

In the storage tests, `MoveToStorage` probably consults the file threshold. A bitmap whose threshold was set to 0 could therefore be sent back to a temp file when `ieInMemory` is requested, and the pixel comparison alone would never notice. I will set the threshold explicitly before every move: 0 for `ieInTempFile` and `INT64_MAX` otherwise. Each move then gets a check of `Location()`, in both the temp-file-naming test and the every-storage round trip. That way the comparison of pixels, palette and alpha plane really covers each storage.